Several GUI test fixtures each carry their own copy of the same click-through: choose the numeric option, type heads and pages, go to step 2, pick the first row of the first tab's list, set the minimum, press the series button and land on the step-3 preview. Step 4's "type destination, set Unicode and save-project, finish, answer No" is duplicated the same way. The copies already differ slightly, such as in head count and in whether failures print the messages. Every fixture should reach the preview and finish the job through one shared path. A change to the wizard should then mean one test fix, not five.

Right now the wiring fixture, CableadoVentana, has a protected hastaPreviaNumerica() that always builds one head and four pages. It clicks Option1[0], types into upCabezas and upPag, and goes to step 2. There it clicks the first tab, picks row 0 of lista2, types 1 into upMin, presses btSeries, and expects step 3 with the messages attached. HerramientasPrevia repeats the same sequence inline in its SetUp, with the same one head and four pages. ColumnaRegistros repeats it again with two heads, and only that copy streams mensajes() into its step-2 assertion. So the three copies are not exactly the same, and each one is a separate place to fix when the wizard changes.

The finishing step is also duplicated. One fixture has terminar(destino, unicode, guardarProyecto). It types into txPath, toggles Check1 and Check3 to match the two flags, scripts a No answer, and calls finalizar(). It then checks that some message appeared and that the last one was a Yes/No question. TrabajoTexto has its own terminar(destino), which is that same routine with Unicode off and save-project on. It differs in one way: it asserts that exactly one message was shown, the closing question and nothing else.

I plan to move both routines onto the Usuario base that every one of these fixtures already derives from. The first becomes hastaPreviaNumerica(cabezas, paginas), since the head count is the only real variation today and the page count is cheap to expose too. Each caller keeps its values: 1 and 4 in the wiring tests and the preview tools, 2 and 4 in the record-column test. The shared version streams mensajes() on both step assertions, the step-2 check that so far only ColumnaRegistros made and the step-3 one. I could keep a no-argument overload for the common one-head case, but explicit arguments make each test's job visible where it is used, so I'll pass them everywhere.

For terminar, the stricter check in TrabajoTexto can't go into the shared version, because other callers may legitimately see more than one message. I'll keep the shared assertions: there is a closing question and it is Yes/No. The shared routine will also record how many messages appeared, in a member such as mostradosAlTerminar. TrabajoTexto keeps its thin terminar(destino), which calls Usuario::terminar(destino, false, true) and then asserts that count is 1. Its comment should state what it expects: ANSI output, the project saved, and the closing question as the only message.

Since the helpers use ASSERT_ inside a void function, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, including the one in HerramientasPrevia::SetUp, followed there by its existing check that LWPrevia holds 4 records. The helper also has to clear guion before and after finishing, as the copies do now, so that later message checks in a test start from an empty script.

No new test is needed. The existing ones are the check: every CableadoVentana case, the preview-tool setup, ShowsSixDigitRecordNumbersWhole with its "000004" record text, and the text-job tests must still pass unchanged. The fixture with the three-heads armarTrabajo should still reach step 4 and finish through the shared terminar. I'll still look over any other fixture that builds a numeric job or finishes the wizard by hand, and point those at the shared helpers as well.